The keyboard-focus test helper only checks that the focus highlight is drawn. Whether the keys actually sit on the named control is checked separately in each test file, with slightly different copies and messages. One shared check should verify both and report clearly where the keys really are.

Today `keyFocusShown` checks ownership only when the focused item is a `QQuickTextInput`. In that case the text input must be the control or inside it before `drawnAndUsable` runs. Otherwise it falls through to walking the control's child items looking for a drawn focus frame. Because of this, every caller first runs its own ownership test: `holdsTheKeys` in the sheet flow test, and lambdas in the survey and lottery form tests. Those copies drift. One checks that the control is null and another doesn't, and their failure messages differ.

I'll rename the helper to `keysShownOn` and have it fail first when nothing is focused, or when the focused item is neither the control nor a descendant of it. The failure message names the focused item's class and objectName. After that, a text input goes to `drawnAndUsable` and anything else goes to the parts walk. The null-control guard stays. The survey and lottery callers then collapse to one-liners, and `holdsTheKeys` goes away. Tests should confirm that focus elsewhere now fails with the real focus holder named in the message.